Several widget test suites each start the Qt application themselves in their fixture setup, repeating the same boilerplate everywhere. The application should come from one shared place. The centred-column test should check only what the header shows, not read the stored format back.

Today OwnerDrawListCtrlTest::SetUp includes QtTestApp.h and calls EnsureQtTestApp() before building a COwnerDrawListCtrl, because a widget cannot exist without a QApplication. The SkinSliderCtrl fixture does the same, and the SkinWnd fixture calls TestApp(). I want the test binary to provide the application once, probably in its main, so every fixture can drop the call and the include. I still need to confirm that the shared setup really exists and runs before any fixture. That matters most here, because the test body of CentredFirstColumnIsCentredInTheHeaderToo builds a second list, `other`, which also depends on the application already being up.

In that same test I drop the check that GetColumnFormat(0) returns LVCFMT_CENTER. It only echoes back the value passed to InsertColumn, while the test's name is about the header. What the test must still pin down is that the horizontal header data for column 0, read through Qt::TextAlignmentRole, includes Qt::AlignHCenter.